The GL texture test that checks sampler values reach GL only when they change does not compile cleanly. Its expected-arguments list triggers a narrowing complaint. The test suite should build without errors or warnings and still check the same wrap-mode value as before.

In SamplerValuesReachGlOnlyWhenTheyChange, the expected arguments are built as a brace-initialised std::vector<double>. Most elements are GL constants such as GL_TEXTURE_2D and GL_TEXTURE_WRAP_S, and those convert to double as constant expressions without complaint. The third element is a ternary on the runtime variable repeat that picks GL_CLAMP_TO_EDGE or GL_REPEAT. That makes it a non-constant integer, and converting it to double inside braces counts as narrowing. Depending on the compiler, that is a hard error or a -Wnarrowing diagnostic.

The smallest fix is to make each branch of the ternary a double, so the element is already the vector's type. I could instead cast the whole ternary or switch the vector to integers. But the recorder's args are probably compared as doubles, as the other expectations suggest, so I keep the vector type unchanged. The expected value stays the same: clamp when repeat is 1, repeat otherwise. The test's meaning does not change. The shader test's EXPECT_EQ inside an unbraced if gets braces in the same cleanup.